Rerunning a campaign after some inputs or commands change can leave stale results in place. GNU parallel resumes from its job log and skips every job the log records as done, even when that job's inputs have changed since it ran. The adjustment then reads summaries that no longer match the data. Also, when the global test has no redundancy, the report prints a meaningless variance factor and bounds. Reruns should redo exactly the jobs that are out of date, and the report should say plainly when there is nothing to test.

Right now `run` hands `c.workDirectory + "/joblog"` to `parallelCommand`. Parallel's resume-failed mode passes over every job whose log line says it succeeded. A job whose run.sh or input times changed is never started again, so `runJob` never gets to compare its stamp. My first thought is to edit the log and drop only the stale lines. Its format belongs to parallel, though, so I would rather not touch it. Instead I check every planned job directory that has a run.sh with `jobUpToDate`. If any is not current, I rename the log to `joblog.previous`. Parallel then dispatches every job, and each one exits at once when its stamp still matches. A job directory without run.sh is left out of the check, and a missing log is left alone. The sbatch path returns earlier, so this only affects the parallel path. `jobUpToDate` has to live next to `runJob` and be declared in the header. `readBaselines` should also use it, so that a stale summary is reported as out of date rather than read. `writeWhole` must leave unchanged files alone, or their timestamps would change and rewriting jobs would invalidate every stamp.

In the report, a `GlobalTest` with `redundancy <= 0` should print a "no redundancy" line instead of bounds and pass/fail. For tests, I would touch one input after a complete run and check that only that job reruns and the log gets set aside. When nothing changed, the log should stay and nothing should rerun.